In the Excel import window there is no way to drop a row that came from the workbook and should not be registered. The user's only options today are to fix the row or to abandon the whole import. Pressing Enter while editing the grid can also land on the window's "Ok", which would write everything. Users need a "Sterge linia" button, and the Delete key, to leave a row out after a confirmation. Enter should stay in the grid. A red cell should say why it is red.

Today the generic import dialog has a plain QTableWidget G, a "Import date EXCEL" button, the Localitate combos and Ok. Nothing lets the user remove a row. Enter in a QTableWidget is probably passed on to the dialog, where the default button fires, so one keystroke after typing a value could start the write. The fix has two parts. The first is a StergeLiniaCurenta slot declared on the window: it asks a question, then drops the current row from the importer's rows and refreshes the grid through AfiseazaRanduri. The second is a BtnStergeLinia button placed under RzBitBtn3.

For the keys I'm subclassing QTableWidget in the implementation file rather than installing an event filter on the dialog. The subclass hands Delete to a callback, but only with no modifiers and only when no cell is being edited, because Delete inside an editor must still erase text. It lets the base class handle Return/Enter and then accepts the event, so the event never reaches the dialog's Ok. Both the button and the key go through RuleazaCuHandler, so errors are reported the same way.

The header comment should now describe the tooltip on red cells, the second-head-of-household check, the row removal, and that reading a workbook again replaces the rows. A test should pin these down. Enter must not trigger Ok. Delete must ask first, and answering no must keep the row. After a removal, later rows must move up one. A second RzBitBtn3Click must replace the rows rather than append to them. The scripted prompt also needs to answer Intrebare.